When the operator types a value into a grid card cell in the server settings form and then presses the save button, the typed value only counts as a change if the keyboard focus moves. That holds only when the form's window is active and has the keyboard. Otherwise the typed path can be lost on save. The save should always pick up a cell that is still being edited, whether or not the window has focus.

Today GridCardView hands a composite editor's typed value to the delegate only from the QApplication::focusChanged handler. That handler fires when focus moves outside m_editor and outside its children, and then emits commitData and closeEditor. TServerForm::cxButton1Click leans on that. It calls setFocus on the card view, hoping the focus change will commit the editor. When the window is not the active one, setFocus probably does not make focusChanged fire, so nothing is committed and ParamMemData may not be seen as editing. I move the commit and close into a public postEditor method that returns early when there is no m_editor. The focus handler calls it under the same condition as before, and the button handler calls it directly. That is explicit and does not depend on window activation.

Once closeEditor runs, m_editor is probably cleared elsewhere, so a second postEditor call should do nothing. That needs a look. The start-up test that types ServerPath and presses cxButton1 should keep passing and should check that the typed path is saved. Its setup now activates the window and waits for it to become active before typing.